The routines that write a database and a dictionary into SQLite are hard to read. Every row insert wraps its column bindings in an inline lambda that restates each parameter position, so each call runs past the line-length limit and is broken awkwardly across lines. The column numbering is also easy to get wrong when a statement changes. I want each insert to read as one short call that lists its values in column order, fitting the project's line width like the rest of the code. The rows, values and ordering written must stay exactly the same.

Right now `Insert` takes a callable that receives the prepared `SqliteStatement` and binds parameters by explicit index. Each call site builds a lambda capturing by reference and calls `s.Bind(1, …)`, `s.Bind(2, …)` and so on. The indices always run 1, 2, 3… in the same order as the `?1…?4` placeholders in the prepared SQL. So the lambda carries no information beyond the ordered list of values, and its presence is what makes these lines overflow. I plan to make `Insert` variadic: it takes `why` followed by the values, restarts the statement, and binds them with a comma fold that increments a local index starting from zero, so the first value goes to parameter 1. A comma fold evaluates left to right, so the positions are deterministic. I prefer this to keeping the lambda and reformatting, because the wrapping is the symptom. It is also neater than a helper per table, since all six tables follow the same pattern.

At the call sites I pass strings as explicit `std::string_view`. That makes every text column resolve to a single `Bind` overload rather than relying on whatever `std::string` or `const char*` conversions exist. I still need to confirm that `SqliteStatement::Bind` has a `std::string_view` overload and that it copies the text or binds it transiently. `Fold(each.key)` and `Fold(texts.name)` probably return temporaries. A view of a temporary lives until the end of the full expression, which covers the whole `Insert` call including `Next()`, so that is fine as long as SQLite does not keep the pointer past the step. The field-number flag is bound as `std::int64_t{…}`, as before.

Moving `++order` and `++id` into the argument list is safe. They are evaluated once before the call, and the later inserts for that record or language use the already-incremented value, just as they did with the separate statement.

I also want to hoist `content.isList.size()` into `fieldCount` and use it for both the field-table loop and the per-record field loop. That is a real change: the inner loop currently stops at `each.fields.size()`. It only holds if every record has exactly one field per `isList` entry. The code already indexes `content.isList[number]` inside that loop, so it probably assumes this, but I need to check where records are built and make sure the invariant holds. Otherwise I should keep the per-record bound.

Tests should round-trip a database and a dictionary and then read the tables back. They should check that record orders and language ids start at 1 and increase by one. They should check that empty elements of plain fields are skipped while empty list elements are kept. They should check that the folded key and name columns hold the folded text rather than a dangling view. Finally, a failing insert must still report its error through `why`.